The picture loaders for TGA and BMP files put several early-return checks on one line, for example an if condition followed directly by a return of PictureResult::failure with an error code and message. Some of these lines run well past the usual width, and they are hard to scan and to step through in a debugger. There is also a stray double blank line near the top of each file. I want both loaders formatted consistently, with each failure return on its own line under its condition. Behaviour, error codes and messages must not change at all.

Right now the TGA decoder mixes two styles. Some guards, such as the image-type check, already break before the return. Others pack the condition and the whole PictureResult::failure call onto one line. That covers the colour-map check, the 24/32-bit depth check, the short raw pixel data check, the "run-length data ends early" check inside the packet loop, and both checks in loadTgaFile. The BMP decoder has the same pattern in its colour table check, its negative-size check and loadBmpFile. Its longest message, "not a 24-bit uncompressed picture with a 40-byte header", also pushes the return line too wide even though it is already on its own line. Each file also has an extra blank line after the constants in its anonymous-namespace area.

There is no functional problem to fix. The need is readability and a style that stays the same across files. I am moving each return onto its own indented line under the if. I am not adding braces or reworking the checks into a helper. A helper such as a "fail if" wrapper would hide the early returns, and braces would add noise that the existing multi-line guards do not use. Where a single failure call is still too long, as with the BMP format message, I wrap the arguments and align the string under the first argument instead of shortening the text. The text is user-visible and should stay exactly as it is.

The main edge case is not changing meaning by accident. Every condition and comparison stays byte for byte the same: pixelCount * bpp against available, i >= available, paletteBytes against bytes.size() - pos. Each return stays the sole statement under its if, so no dangling-else or scope change can creep in. In the run-length branch the else-if with braces stays as it is. The other decoders in the project probably have similar one-line guards and may want the same treatment later, but that still needs a look.

Tests should need no change. The existing ones that feed truncated, colour-mapped, wrong-depth and missing files into decodeTga, loadTgaFile, decodeBmp and loadBmpFile should still pass. They should report the same PictureError values and message strings. If any of those paths are not yet covered, a small test per path would confirm nothing moved.